Data trees in a designer remember which datasets the user collapsed, so the next data tree of the run opens the same way. This works when the data tree is freed on its own. It fails when the designer is freed together with its data tree: the collapse state at that moment is lost, and the next tree opens with older, stale state. Closing the designer should keep the latest state like any other teardown does. A data tree without a designer should still leave the remembered state untouched.

Today, in BeforeDestruction, TqorDataTreeForm stores GetCollapsedNodes() into CollapsedDataSets() only if ObjectAs<TqorCustomDesigner>(Owner()) succeeds at that moment. A designer that is being freed lets go of its components before freeing them. So when the designer takes the data tree down with it, Owner() is already null, the check fails, and nothing is saved. Ownership therefore has to be decided at a time when it is still reliable.

I'll work out at construction whether the owner is a designer and keep the answer in a member, FOwnedByDesigner, set in the constructor's initializer list. BeforeDestruction then checks that member. The other route would be to change the order in which the designer releases and frees its components. That would touch the designer's teardown for every component it owns, which is a bigger change than this behaviour needs. A tree built without a designer still gets false, so it still leaves the memory alone. A tree whose owner changes after construction is an edge case, and it probably doesn't happen here.

The remembered set lives for the whole run, so tests can leak state into each other. In the fixture's setup I'll build a designer, create an empty data tree under it, and free that tree. This resets the memory to "nothing collapsed." In the test, I'll expand Orders and collapse MyOrders, then release the tree pointer and reset the designer, so the designer does the freeing. A tree made afterwards without a designer must show Orders expanded and MyOrders collapsed. The existing check that a designerless tree doesn't overwrite the memory now expects that same new outline.